The bar length boxes (TxLv 1–8) on the concrete beam form are written by the check and locked. Leftover or corrupt text in them, such as "-5", "abc" or "1e308", must never make the form refuse to calculate or change its results or listing.

The FrmVigHorm tests already cover the hidden cantilever section boxes, checking that they are never refused and never read. The bar length boxes TxLv1 to TxLv8 have no such guard, even though they are outputs the check fills in and locks. If the validation or calculation path ever reads them, stale text from an earlier element or a damaged file could block the calculation or alter the numbers. I want a test that states plainly that these boxes are written, never read.

The shared helper in tests/support/caja_no_leida.h fits this better than another hand-rolled loop like the cantilever one. For each index 1 to 8 it opens a fresh form, puts each bad value into the box, and checks that the results and the listing match what an empty box gives. The bad values cover three cases: a negative number, text that is not a number, and an overflow-sized number. If this fails, the form code needs changing so that it stops parsing these boxes.